Windows builds have rough edges. Verdict lines from checking a list do not print names in the same portable form used elsewhere, so output differs across platforms. The wildcard switch's definition draws a compiler complaint. A read-error test expects the wrong cause on Windows.

In check_list, when a verdict exists and opts.status is off, the line goes out through format_verdict_line with line.name exactly as it was read. On Windows that name probably carries native separators, which is why verdict output is inconsistent. I want to pass it through portable_name first, the same normalisation that is probably used elsewhere, rather than rewrite names inside format_verdict_line, since that function may have other callers that expect raw names. The --status path prints nothing, so it is unaffected. I still need to check that the name used for matching stays raw.

The line extern "C" int _dowildcard = -1 is a definition written with extern and an initializer, which GCC-style compilers warn about. Wrapping it in an extern "C" block keeps C linkage and the value without that warning. The checksum_stream test needs a Windows branch that expects CAUSE_ENDED_EARLY there, while other platforms still expect the system's positive cause. A test should also pin down the exact verdict name printed.